Two benchmark programs each carry their own identical copy of a small "timed" view, written against the old item-id dialog view. The backup code is moving to a view interface with operator-level calls (status text, pass ended), and time ranges are now handed over as one value. Both benchmarks need to build and time passes as before, sharing one timed view instead of two duplicates that drift apart.

Right now this benchmark defines a TimedView in an anonymous namespace. It derives from RecordingDialogView, ignores SetProgressPos, and locks a mutex around SetItemText. It sets its `ended` AutoResetEvent from SendDialogMessage for any message at all, even though the comment says it is there for the worker's code 100. The other benchmark has the same class verbatim. Elsewhere the views are moving off item ids and dialog messages: HookedView now overrides SetStatusText and PassEnded on RecordingOperatorView, and TerminalView gets the same treatment. Two private copies would each have to be rewritten the same way.

So I pull the timed view into one shared bench header under a `bench` namespace and use it from both mains. That is better than patching each copy in place. I keep what the loop relies on: an `ended` event it can wait on, and locking around the status updates, since the worker calls in from its own thread. The pass end should now come through the dedicated pass-ended hook. Any worker message would no longer count, which matches the intent of the old comment. The call sites change too. SetTimeRange takes the start and end hour and minute as one braced value. OnAdd now wants a range argument, which I take from the view's `range` member. The shared view probably has to expose that, and I still need to check what OnAdd expects there.

To check it, both benchmarks must build against the shared view, add their entry without error, and see `ended` fire exactly once per pass. Otherwise the timing loop hangs or cuts a pass short.